The results screen should stop depending on grade screens. The program should hand it each grade's tabs, tables, pupils and sheets, and tell it when a grade changes, so a new evaluation shows at once. The summary chart should only draw, not be read back as the group's summary.

Today SummaryChart keeps the summary it was given in m_resumen and exposes it through a public resumen() accessor. setResumen stores a copy and calls update, and paintEvent draws that copy. The accessor makes the widget a second holder of the group's summary, and something may read the chart's copy where it should use the screen's own count, probably when printing. While I rework ResultsScreen so the program feeds it through a Grades value and a gradeChanged call, I want the screen to be the only owner of the summary it counts and prints from.

So I drop resumen() and rename the member to m_drawn, with a comment saying it is kept only to repaint. I am not keeping the getter as a convenience, because that would keep two sources of truth. The static paint already takes a ResumenGrupo, so printing can pass the screen's summary directly. I still need to check for any remaining callers of resumen() and switch them. Tests should pin down two things: the chart still repaints after setResumen, and an evaluation made on an open grade screen shows on an already-visible results screen once events are processed.